The symbol list's "add symbols to layers" command still does nothing and returns zero, so dragging or adding symbols onto the timeline creates no layers. Its interface also carries a drag-window hook nothing uses, and the parameter names hide that the range bounds are grid rows. Adding symbols as layers should work, and the interface should be accurate.

Today the main window's view of the symbol list panel declares AddSymbolsToLayers(row, first, last, into, after). The panel stubs it to return 0. The interface also declares m_inSCDrag_WndProc(QEvent*), which the panel stubs to return false, so it never uses an event of a row drag. I want AddSymbolsToLayers implemented for real, with the layer-side work done in its own source file. The interface should say exactly what it means. I am renaming the range bounds to gridRow and gridRowSel, because they are grid rows in either order, not symbol list positions, and mixing the two would offset hidden or folder rows. The layer work needs the window's edited layers, undo recording, layer selection, edit name and the drag item. So the services interface gains defaulted hooks for those, and frmMain forwards them. The old WndProc subclass hook goes away entirely, along with the QEvent forward declaration. Modifier keys and Esc during a drag probably belong to the timeline's DragItem now, rather than to a method on the list. Tests should pin down the layer count returned when gridRowSel is above gridRow, and the into/after placement. With no timeline, ColEditLayer is null, and the count should be zero.